The same "find the device again" retry loop is written out separately wherever the updater loses a device: when the update loader starts, when the recovery loader starts or comes back after a transfer, and when a running link reconnects. Each copy has its own try count, pause and rule for refreshing the USB context, and they have already drifted apart, so the same situation behaves differently depending on which path hit it. I want all of these searches to follow one consistent, well-defined behaviour, so that tuning retries or fixing a search bug happens once and applies everywhere.

Today `_search_loader` reads the link specifier to decide between USB and TCPIP, drops the link, then makes up to `kSearchTries` (15) calls to `discoverAndConnect`. On USB, every `kTriesPerRefresh`-th try first logs and calls `Corvantis_libusb_exit` so enumeration starts afresh. A call that succeeds without leaving the module connected counts as `aErrConnection`. Every failed try disconnects, and there is a `kSearchPauseMs` pause between tries but none after the last. The recovery code repeats this pattern with `CONNECT_ATTEMPTS` and a placeholder-then-serial order, once with a context refresh and once without. `UpdaterEntity::_reconnect` has two five-try loops that sleep even after the final failure. These are the same idea copied four times, and the copies have drifted.

I'm moving the loop into one shared `DeviceSearch`. It takes a policy describing what to look for (`UpdateLoader(type, serial)` here) and an action that makes one try (`DiscoverAndConnect(device)`). A local helper in this file would not reach the other three call sites, so a shared type is the better fit. The caller keeps two jobs. It picks the transport from the link specifier, and it calls `disconnect` before the search starts, because refreshing the USB context is only allowed while this process holds no USB link. I'm keeping a comment saying that. After this, `Corvantis-C.h` and `WorkflowSleep.h` are no longer needed here.

Some details need checking in the shared code. The update-loader policy should probably keep 15 tries, refresh only on USB and only on every third try, pause 1000 ms between tries, and skip the pause after the last one. The action must still turn "no error but not connected" into `aErrConnection` and disconnect after a failed try. Tests should cover the try count, when the refresh happens (and that it never happens over TCPIP), that there is no trailing pause, and which error comes back after the last failed try.